The C++ sources are not formatted the same way throughout. One-line functions are spread over several braced lines in some places. Argument lists and chained ternaries are wrapped at a narrower width than the rest of the code uses. The codebase should follow a single consistent formatting style so reviews stay focused on real changes and formatter runs stop producing noise.

In this file, redFrom is a single-expression helper, but it is written across four lines with its own braces. The fastingGlucose initialiser in markColours breaks its argument list in the middle to line up under the opening parenthesis. Other files have the same mix: FormControls::value, the IndicatorStore accessors, and the nested ternaries and QTest row streams in the explanation tests. The cause is probably that the formatter configuration has not been applied evenly. It needs to allow short functions on one line, and it uses a wider column limit than some of this code was wrapped to.

I will reformat mechanically with the project's formatter instead of editing by hand. Hand edits would drift from the configuration again. The key property is that nothing changes except whitespace and line breaks. The redFrom comparison keeps using >= against the limit. The glucoseColour arguments keep their order, and the HDL and waist branches are untouched. No new test is needed, because the existing tests, including the explanation test data rows, should pass unchanged. The remaining sources still need a check to confirm they also match the formatter.